The test that checks links leading out of the user's folder, ALinkThatLeadsOutOfTheUsersFolderIsRefused, is unreliable in its absolute-path case. That case keeps a raw character pointer into a temporary path object, so by the time the loop uses it the text may already be gone. The case should keep its own copy of the output text, so the absolute-path check is trustworthy on every build.

The test table for ALinkThatLeadsOutOfTheUsersFolderIsRefused stores each case's output as a `const char*`. For string literals that is fine. The absolute case, though, is built from `(top / "elsewhere" / "x.htm").c_str()`. That is the buffer of a temporary `fs::path`, and it is destroyed at the end of the initializer. `SCOPED_TRACE` and `ResolveReportOutput` then read through a dangling pointer. Depending on the allocator, the test may pass, fail with garbage, or trip a sanitizer. On platforms where `fs::path::value_type` is wide, `c_str()` does not even yield `const char*`, so the case probably does not compile there.

The simplest sound fix is to make the `output` field a `std::string`, the same as `path` already is. The table then owns every value. The absolute case uses `.string()` to match how its expected path is written. At the call site I pass `c.output.c_str()`, because `ResolveReportOutput` takes a C string, and `SCOPED_TRACE` accepts a `std::string` directly. The literal entries convert implicitly, so they stay as they are. The expectations do not change: refused cases still look for the "lies outside the folder the program was started in" message. The absolute path should still resolve to itself.